The terminal test source for glimtest does not match the project's formatting style. The includes are out of alphabetical order, some short early-return `if` statements are split across two lines, and one string constant declaration runs past the line-length limit. Please bring the file in line with the formatter's output so format checks pass and later diffs stay clean, without changing any behaviour.

This is a formatting-only pass. The system headers are nearly sorted, but `<sys/stat.h>` sits ahead of `<pty.h>`. Sorted includes would put `pty.h` first, with `sys/stat.h` just before `sys/wait.h`. Inside the read loop of the `GlimtestAtTerminal` fixture, two guards put `return false;` on its own line: the poll timeout check (`left <= 0 || poll(&p, 1, left) <= 0`) and the `n <= 0` read check. The style allows short single-statement ifs on one line, so I'll join each guard and keep the conditions exactly as they are. The `first_grid_end` array initializer is too long for one line, so I'll break after the `=` and indent the string literal.

The risk to watch is the literal's content. Breaking the line must not split the string or change a single character, including the trailing space before `\r\n`. The test compares against it through `read_until`, so any change would break matching. No logic changes and no new tests are needed. Re-running the formatter afterwards should produce no further changes, and the existing test should still pass.